The program's file and folder dialogs (open, save, choose folder) open wherever the caller happens to pass in. Often that is the user's home folder, or an empty string that Qt resolves to whatever the working directory is. Every time the program starts, the user has to navigate back to the place they were working.

The dialogs should open in the folder the caller explicitly asks for when it names a real one. Failing that, they should open in the folder used last, and that folder should be remembered across sessions. Failing that, they should open in the user's documents folder.

A save dialog should keep its suggested file name.

Right now ArquivoParaAbrir, ArquivoParaSalvar and Pasta in ServicoDialogos pass the caller's folder or suggestion straight to QFileDialog. The scripted path through ProximoArquivo returns before any dialog opens, so it needs no change. The cause of the annoyance is simple: nothing is remembered, and callers often pass the home folder or nothing at all.

I'll put the choice of folder in one static function, PastaInicial, and do the remembering in a second one, LembraPasta, so all three dialogs behave the same way. PastaInicial works in order:
- If the caller names a folder that exists and is not the home folder (compared after cleanPath), use it. I treat home as "no real choice", because that is what callers fall back to.
- Otherwise, use the last folder stored in QSettings under a key like dialogos/ultimaPasta.
- Otherwise, use the writable DocumentsLocation, creating it with mkpath if it is missing.
- Only when all of that fails, use home.

QSettings gives persistence between sessions without any new storage of my own. I considered having each caller track its own last folder, but that would scatter the same logic across many places and still forget it on restart.

LembraPasta ignores an empty result, which means the user cancelled. For a folder pick it stores the absolute path of the folder itself; for a file pick it stores the folder containing the file. Saving needs care because the suggestion may be a bare file name or a full path. I only treat it as naming a folder when it contains a '/', using that folder's path. Then I join whatever folder PastaInicial returns with the suggested file name, so the name still appears in the dialog. A suggestion with no slash therefore falls back to the remembered folder or the documents folder, not the working directory.

The header comments should explain the order of precedence. Tests that open real dialogs must not read or pollute the user's real settings or home folder. So the test that drives the result page with a real folder dialog should point HOME and XDG_CONFIG_HOME at a temporary folder and restore them afterwards. It should check three things:
- where the folder dialog actually opened (the documents folder, or the remembered one on a second opening);
- that the chosen folder is what gets remembered;
- that cancelling changes nothing that is stored.

It should also check that a home-folder request does not win over a remembered folder.